The logger test that checks what the sink receives leaves parts of each captured entry unchecked. The first entry's message and channel are never verified, and the second entry's channel is skipped too. The test should check level, channel and message together for each of the first three entries, so that a wrong channel or a garbled plain message fails it. When one does, the failure report should show the whole entry.

Today the test takes the sink's captured messages and checks fields one at a time. Entry 0 gets only its level checked, entry 1 its level and message, and entry 2 its level, channel and message. A regression that dropped the channel on debug or info lines, or altered the plain "plain" message, would still pass. When a field does mismatch, gtest reports that single field, not the whole line, so it is harder to see what went wrong.

I'll copy each captured entry into a std::tuple of level, channel and message, then compare each of the first three against one expected tuple. That is why I need the tuple header. All three entries should carry the "maps" channel. Comparing whole tuples covers every field, and a mismatch prints the full line. I keep the size assertion at 4. The fourth entry comes from the bad runtime format call. Its exact text isn't pinned, so I keep the existing contains("format error") check for it and don't invent its message. The user-supplied string with braces has to stay logged verbatim, and the tuple comparison for entry 2 still pins that.